Two problems for the same console tool. First, nothing stops two consoles, whether two GUI instances or the GUI and the command-line tool, from working in the same directory at once. One rewrites the box files under the other and rows get lost. A second GUI on a directory in use should refuse to start and say which process has it. A command-line run that rewrites files should wait a short while for the directory, then give up without touching anything. A lock left by a killed console must not block anyone.

Second, SMS bodies printed in the table view pass control characters such as ESC straight to the operator's terminal. They should be shown visibly escaped.

Today each entry point builds a Session on a directory and goes straight to work. The GUI's main creates the Session from QDir::current() and runs. CliSession wraps a Session with a StderrNotifier. Neither checks whether another process is using the same directory. A recv writes the rx box file. If the GUI is polling and rewriting the same files, each writer overwrites the other's rows. The fix is a per-directory lock held for the whole run.

I put the locking in a WorkDirLock in files/work_dir_lock.h, taken with a timeout and filling a "why" string on failure. Its message says the directory is in use by another console and names the holder's process id. The GUI and the CLI need different policies. The GUI takes it with a zero wait, because a second window on the same directory is a mistake. It prints "vuvozaz: " plus the reason on stderr, shows the same words through the MessageBoxNotifier, and returns 1 before ApplyStartupOptions. The CLI waits up to 10 seconds through CliSession::LockWorkDir. A scripted recv racing a GUI save should usually get through. LockWorkDir prints the reason with PrintError and returns false. Only commands that rewrite files call it, so read-only commands like box never block. The lock_ member is built from the same workDir parameter as session_. The commands that should call LockWorkDir still need a look to confirm they do.

A killed holder is the edge case that matters. A plain "file exists" lock would wedge the directory forever after a crash. The lock has to detect a dead owner and take it over without waiting out the full 10 seconds. The directory path in the message goes through QDir::toNativeSeparators on the absolute path, so tests can compare the exact bytes.

For the CLI tests, one test holds the lock in-process and releases it from a thread after a delay. With 1000 ms the run succeeds, takes at least about 900 ms, and prints the fetched row. With 11000 ms the run exits 1 after roughly 10 s, between 9900 and 12000 ms. Its stderr is exactly the "in use" sentence with this test process's pid. The server gets no request and no rx file is written. A second test starts the real CLI through QProcess against a server that delays its reply 3 s. It waits until that request arrives, which means the CLI holds the lock. It kills the process, checks that the lock file is still there, then runs recv again. That run must finish under 5 s and succeed. The GUI test launches the binary in a locked directory and reads stderr for the expected line. It kills the process afterwards because the message box is never answered.

Separately, OneLine in the table printer escapes backslash, CR and LF but copies every other character through. An SMS body with ESC sequences could clear or drive the operator's terminal. I extend the default branch so that any unit below 0x20, or 0x7F, is written as \x plus two uppercase hex digits. Tab is included.

In this test file I extend the second prepared row in kRxLines and kTxLines to contain ESC[2J, a tab and SOH. The table expectations become x\x1B[2J\x09y\x01. The JSON expectations become x\u001b[2J\ty\u0001, which is JSON's own escaping. The first row's stored \x06, \x07 and \x7f characters are file-form escapes that decode to |, %, CR and LF. Their expected output stays as it was.